The VFin fit always places the fin's mirror GRIDs at a fixed id offset and ignores the "Right side GRID" number that the Fuselage already honours. Models whose right-side GRIDs are numbered differently therefore get fin mirror records at the wrong ids. VFin should follow the user's "Right side GRID" setting, like Fuselage.

Today mirrorOffsetFor returns the constant kVFinMirrorOffset for VFin and rightSideOffset only for Fuselage. The header comment says the fin's mirrors take that constant whatever "Right side GRID" says. The fit declarations in this header and in the genetic one say the same thing. The mismatch comes from the hard-coded constant. I am dropping it and letting every component with two records per GRID take the request's rightSideOffset. Keying that on recordsPerGrid rather than listing component names keeps the offset and the record layout in step. Because the constant is going away, the gradient and genetic comments here must now name request.rightSideOffset. The FitRequest comment should say the field serves VFin too.

Any remaining users of kVFinMirrorOffset must move to the request's offset, and they probably need a search. The gradient test MirrorRecordsCarryTheMassOfTheirGrids should run VFin with a non-default offset such as 500. That pins down that the mirror records carry id + rightSideOffset and the mass of their picked GRIDs, and not the old fixed offset.